At start-up the program never actually opens the selected interface skin package. A missing or damaged .int file goes unnoticed, and the skinned controls have nothing to draw from. Start-up should load the chosen skin, take the status text and description from it, and fall back to a built-in tile bitmap. If the package cannot be opened, start-up should stop with a message naming the file.

Today main builds a StartupHooks with no skin-related entries, so Startup::run does nothing with the skin package beyond an optional readStatusText call. No skin object exists in main, and SkinLook has nothing to draw from. I'm creating a cx::ActiveSkin in main and attaching it, together with state->settings, to SkinLook::instance(). Then I wire it into the hooks. openSkinPackage calls skin.open(package), which lets Startup report SkinMissing with the formatted message. readStatusText returns skin.statusSuffix(), reusing the already opened skin instead of reading the package again. parseSkinDescription and loadBitmaps are set too. loadBitmaps only installs programBitmap(154) when the look has no tile yet, so a skin-supplied tile wins.

The lambdas capture skin and programFolder by reference. That is fine only because startup.run and exitStep run within main's scope. The hook order matters: open must happen before the status text read, and Startup's run does call it first. A test should check that a missing package yields SkinMissing with the message text, and that a valid package feeds the status text.